Several source files go past the line width the project's formatter allows, and the registry-seeding `ok` chain in this `main` is one of them. That makes reviews noisy and leaves formatting checks failing. The code should be reformatted so every line fits the configured limit and matches what the formatter produces. Behaviour must not change: the same registry values are written, in the same order, with the same early return on failure.

In `main`, `ok` is built from a chain of `Set` calls joined with `&&`. They write LCID and Path under `StudioKey`, the InprocServer32 default value for `KXProjectExplorer.Explorer` taken from `args.at(2)`, and the Demo project's ProjectType and Path. The first call sits on the same line as `bool ok =`, and later calls are aligned under it. That pushes the `HKEY_CLASSES_ROOT` call past the column limit. I will break after `bool ok =`, indent the calls by one step, and wrap only the overlong `HKEY_CLASSES_ROOT` call so its `RegValue::String` argument goes on a continuation line. This is the formatter's output, so I am not rewriting the chain into a loop or a table. That would change structure for a purely cosmetic goal.

Short-circuit order and the `return 1` on failure must stay identical. The test files that build `RegValue` rows and call `RegistryStore` need the same rewrapping. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.